The class that tells apart a whole-file rewrite's helper files (the kept copy of old content and a replacement's temporaries) lives with the output tree code. It belongs with rewrite recovery, which already knows where those files lie. Move it there so knowledge of helper-file layout sits in one place.

Today RewriteHelperFiles is declared in the output tree header and defined in its source. The constructor asks platform::GetWriteRoute for the target and, unless the route is stream, fetches the two backup copy paths. Holds compares the identity of each non-empty copy, then checks whether the name is a replacement temporary beside the target. To get the folder it computes target_.substr(0, helper_name::NameStart(target_)). The rewrite recovery source already computes the same folder in LeftTemporaries, using platform::NameStartOf. So the folder prefix is worked out two ways in two files, and HelperFileName.h is pulled into the output tree source only for this.

I'll move the class into namespace Utils in the recovery header and source. The header then needs to include platform.h, and Holds takes platform::FileIdentity. In the source, I'll pull the folder computation into a small FolderOf helper that both LeftTemporaries and Holds use. That lets me drop HelperFileName.h from both the output tree source and the recovery source. Once the class lives elsewhere, the output tree code no longer refers to it.

The header comment should now say the copy may lie in the user's folder for copies rather than the temporary folder. Callers of RewriteHelperFiles probably need to include UtilsRewriteRecovery.h, as at least one other file does. Tests should pin three things: Holds is false for a stream route, it matches either backup copy by identity, and it matches a replacement temporary beside the target but not an unrelated name.